The parallel cache-fill pass in TOscStripCache::Fill gets slow on busy or shared machines. Each worker is handed a fixed slice of the blocks, so when one thread waits a long time for a core, everyone else finishes and idles while the pass waits on that one slice. The fill time should track the total CPU actually available, not the slowest thread.

Today Fill calls OscInPieces(Blocks, 4, ...), which, going by its signature, carves the block range into contiguous [First, End) pieces with a minimum of 4. Each piece's blocks are filled row by row through FillRows and then folded into each cache's block levels. Because the split is fixed up front, a thread that is descheduled stalls its whole share, and the pass cannot finish until that share is done. I want the work to go to whichever thread is free. So I keep OscInPieces only to start workers: I give it Threads items with a piece size of 1 and ignore the range arguments. Inside, each worker claims batches of Take = 4 blocks from a shared std::atomic counter until it passes Blocks. I chose an atomic cursor over finer static pieces because finer static pieces still bind work to a thread in advance.

Threads is hardware_concurrency capped at Blocks / Take, with a floor of 1. That covers hardware_concurrency returning 0 and small inputs where Blocks is under Take. The last batch is clipped with min(Blocks, First + Take), and the counter may overshoot Blocks without harm. Blocks are independent, so order doesn't matter. The file needs <atomic> and <thread> included if they aren't already. I should check how OscInPieces interprets its arguments so that exactly Threads tasks run. A test should confirm the cache output is identical to a serial fill for block counts below, at and above Take, including a partial last block.